The editor's main window class still has the old "Rez" name and the UI_ prefix, even though it is app-level editor code and not a generic toolkit widget. That makes it hard to find and confusing next to the other TK_ classes. It should carry a name that says it is the editor window. Every place that starts the editor, in the real program, the benchmarks and the tests, should keep working unchanged.

The entry point's RunEditor includes "app/UI_RezWindow.h". It constructs a UI_RezWindow before the MS_WindowGL, so the editor outlives the host that sends it the quit. The name is a leftover. The class owns the editor environment and builds the editor from "config/editor.ui", so it belongs with the TK_ application types. The scene view it holds is getting the same treatment, becoming TK_SceneView. I am renaming and moving the header instead of adding an alias, because a typedef would leave two names in use. I keep the declaration order in RunEditor, since the lifetime comment relies on it.

In this file only the include and the local's type change. Other places need the same edit: the benchmark's StartEditor and its Running struct, the main-loop tests, the window test fixture (renamed to EditorWindow), and comments in the SDL host and the bound-widget code that name the class. The build lists probably need updating for the moved source and header files. No behaviour changes. The existing tests should compile against the new header and still pass, for example the test that closing the editor writes the backup and quits.